During an update run, every camera re-downloads its firmware image, even when an earlier camera of the same model has already fetched and verified the identical file. The firmware cache should reuse an image downloaded and verified earlier in the same run. It should not reuse anything whose digest did not match the catalogue. It should leave nothing on disk after the run.

Right now FirmwareCache is an empty class. It holds nothing, so each camera's update fetches its image again. The download code streams into any QIODevice and returns a digest and size. That lets the cache hand out the file a download writes into, so the bytes do not have to be copied afterwards. I'll make the cache own a private QTemporaryDir, created lazily through ensureFolder() on first use, so everything goes away when the cache is destroyed. newDownloadFile() returns a QTemporaryFile that removes itself when dropped, or null if the folder or the file cannot be made. Only after the caller has compared the digest does keep() take the file over. Images are keyed on the pair of link and checksum, not the link alone, because a link whose catalogue checksum changes must not match a stale image. keep() replaces any earlier entry for the same key. The class owns a folder, so copying is deleted.

A kept file can still rot on disk. imageFor() only returns a path, so the caller probably has to re-hash the image before writing it to the card and call drop() on a mismatch. The update flow still needs a look so it fetches through the cache and keeps only verified downloads. Tests should check these points:
- after keep, imageFor returns an existing path;
- a different checksum for the same link returns an empty string;
- drop deletes the file;
- an unkept download file disappears;
- destroying the cache removes the folder.